The reference library in the benchmarks is now linked from the package's static archive rather than its shared library. The header comments of the benchmark files, this one included (table, rises, return, jpeg), still record only timings from before that switch. They should also record before-and-after figures for each benchmark, so readers can judge whether the change moved any numbers.

The file's header comment describes what each benchmark does: table, rises, return, and jpeg, which encodes a 645 x 400 chart to JPEG at quality 90 beside Qt's writer. It gives no figures for how the move to the static archive in bench/CMakeLists.txt affected these benchmarks. I will add a paragraph under the existing description in the same form as the other benchmark files. It names the switch, says the two builds took turns in seven rounds of processes each pinned to one core, gives the load ranges because the machine was busy with others' builds, and lists median (min-max) before and after, one line per load band.

Two points need care. The jpeg ratio measures Qt's writer, not the library, so I note that beside it rather than let it read as a linking effect. The ratio spreads are wide at this load, so I also add the reference's return timed alone over nine alternating rounds at load 18, with its medians and per-round ratio. That is the figure that isolates the linking change. This is comment-only, so no tests are affected.